The data tests carry their own copies of game rules. One test works out which quest map page a level sits on by its coordinates. Another builds arcade level file paths by hand. If the game changes either rule, the tests keep checking the old one and still pass. Nothing checks that every arcade level has a picture for the arcade screen. The tests should follow the game's real page and path rules, and each arcade level missing its picture should fail with the level named.

Right now the test file defines its own PageOf. It numbers pages 1 to 4 by comparing x against 400 and y against -300, and returns 0 for points that sit exactly on a boundary. ArcadeLevels also builds each path as "/level" + entry + ".xml". Both duplicate decisions the game makes elsewhere, so they can drift apart from it without any test noticing. The game side now has QuestMap::PageOf and, in the arcade page code, ArcadeLevelPath and ArcadeIconPath. I'll include questmap.h and arcadepage.h, delete the local helper, and call those instead.

QuestMap::PageOf takes floats, so the integer map coordinates get cast. The perPage tally in TheMapLinksOnlyToEarlierLevelsOnEveryPage indexes by its result. I still need to look at how it numbers pages and treats boundary points, and size or index perPage to match, so the per-page counts still mean the same thing. For the arcade sets, besides collecting the level path, I'll check that the icon file opens under "data" plus ArcadeIconPath(entry). A missing picture is then an EXPECT failure that names the entry, not a silent blank tile. This is probably why the other changes add a JPEG writer and a way for a GUI component to show a whole texture as its picture.

The tests should pin down the map page counts under the game's real page rule and the existing check that each set has at most 15 levels. They should also check that every arcade level and its picture resolve to files under data. I should confirm <fstream> is included for std::ifstream.